Several renderer source files each carry their own private copy of the same four-float setter, and a few also define small private helpers and constants with the same names as helpers in neighbouring files. The duplication is easy to let drift, and the clashing names probably get in the way whenever these files are compiled together. I want one shared setter that every renderer file uses, and no file-local names that collide across files. Every uniform value written for drawing, clays, splats, shadows, view setup and post-processing must come out exactly as it does today.

Right now this file opens its anonymous namespace with a `set4` that takes a `float (&)[4]` and four floats and writes them in order. It uses it to fill `FsMaterial` in `surfaceMaterial`, the material and skin vectors in `drawKept`, the box and parameter vectors in `drawClays`, and `splatScreen` in `drawSplats`. At least three other renderer files define the same function, character for character: the one holding `bloom` and `present`, the one holding `instanceDataOf` and `prepareShadows`, and the one holding `prepareView`.

Four identical copies are harmless on their own, because each sits in an anonymous namespace. The trouble is the other private names that overlap. This file and the shadow file both define `kClayShapes`. The view file and the post file both define `num`, and `present` uses `byte`, which the view file also defines. If these sources are ever merged into one translation unit, which seems likely to be the aim, those anonymous-namespace definitions conflict. So I want a single `setFloat4` in a shared place, and unique names for the remaining overlaps.

I'll put `setFloat4` in a header that every renderer file already includes, with the same signature and write order as `set4`, so each call site only changes its name. It must not go inside an anonymous namespace in that header. It should probably be `inline` so several objects can include it without a duplicate-symbol error. I still need to find that header and check that it sits in the `zoket` namespace so unqualified calls resolve. I considered keeping `set4` as the shared name, but a generic name in a common header could collide again. For the other overlaps I'll rename the view file's helpers to `numFloat` and `byteFloat` and the shadow file's constant to `kKeptClayShapes`. This file keeps `kClayShapes`, and the post file keeps `num` and `byte`. The alternative, one shared `num` and `byte`, would touch more files than needed.

On values, nothing should change. Both constants stay at 512, so the clamp on the clay count in `drawClays` and the shape loop in `clayRowOf` behave exactly as before. The `kClayRowFloats` derivation stays `512 * 16`. Arguments such as `page ? 1.0f : 0`, the bare `1` and `0` literals, and the `static_cast<float>` counts all convert to float the same way whether the callee is called `set4` or `setFloat4`. In `surfaceMaterial`, `mean` is still written only when `surface` is not null, and the fourth component is still 1. I need to be careful that the reflowed continuation lines still pass exactly four arguments and keep their order, especially for `clayEmissive`, `clayInfo` and `splatScreen`.

Beyond this file, every `set4` call in the post, shadow and view files has to switch over, including inside `colour4`. Every use of `num` and `byte` in the view file has to move to the new names, or the build will break or quietly bind to something else. I should also search the project for any other `set4` definitions or `kClayShapes` uses before I drop the local copies.

For tests, the essential check is that the uniform blocks are byte-identical before and after: `FsMaterial`, `VsParams.skin`, `ClayBox`, `ClayParams`, `SplatParams`, `FsPost`, `InstanceData` and the shadow and view fields. A test that fills each block from fixed inputs and compares the floats would pin this down, including the clay count clamped at 512 and the null-surface case in `surfaceMaterial`. A build of all renderer sources as one translation unit should also compile cleanly.